The mini-games (the bubble game, the brick breaker and the shooter) check cell kinds and states with exact, case-sensitive string matches. Elsewhere the engine treats these words without regard to case. So a data file that writes a type as "Bad" or a state as "Default" breaks the games without any warning. Bad bubbles never count as active, a good click can cost a life, broken bricks never fade out, and the shooter mistakes shots for enemies. These checks should ignore case, as the rest of the engine does. The file should also be brought in line with the project's current formatting rules.

In the play-area games, several decisions depend on plain `==` and `!=` comparisons against lowercase literals. In `PlayAreaObject_Bob::OnPointer`, a click counts as hitting an active bad bubble only if `cell->ObjectType == "bad"` and `cell->CurrentState() == "default"`. Otherwise the player loses a life and hears "owww". `UpdateGameData` uses the same two tests to decide whether any active bad bubble is left, and `ObjectType == "good"` for good ones. The brick breaker tests `CurrentState() == "bad"` before it ticks a brick toward disappearing. The shooter runs expiry only for cells whose `ObjectType != "shot"`.

The rest of the code treats these words without regard to case. `OnPointer` already matches the action with `IContains`, `IsNothing` uses `IEquals`, and kind lookup lowercases the type word. Type and state strings come from data files, so their spelling is whatever the author typed. A capitalised "Bad" or "Default" silently flips these tests. The bubble game then thinks no bad bubbles remain and punishes correct clicks. The brick breaker never retires hit bricks. The shooter runs the expiry countdown on shots. That is the whole bug: a case-sensitive check where the engine's own rule is case-insensitive.

The fix I want is to use `IEquals` at each of these comparison sites and negate it for the shot test. I could instead lowercase `ObjectType` or the state name when they are stored. But other code probably displays or forwards those strings, and changing what is stored is a wider change than I can check from here. Comparing at the point of use matches how the file already handles actions, and it leaves the stored values alone. I'll also look for any other `== "..."` on types or states in this file so none is left inconsistent. The ones I know of are the Bob, Bkr and Shtr sites.

The edge cases are small. `IEquals` must still tell "bad" apart from longer words such as "badge", so it has to be an equality test and not a containment test. `IContains` would be wrong here. The shooter condition keeps its meaning: anything that is not a shot and has started expiring keeps counting up to the same 45-tick limit. The brick's countdown and the Bob win and lose flow stay the same apart from the comparison.

Alongside this, the file is reformatted to the project's current rules. Long signatures and calls such as `LoadObject`, `MakeCell`, the timer start and the `Inform` message are rewrapped to the narrower column limit. Single-statement `for` loops move their body onto the next line. This is purely layout, and the other game and loader files are getting the same pass. I'll keep it mechanical so the real behaviour change stays easy to see: same arguments in the same order, and the message text unchanged.

Tests should pin down the case-insensitivity directly. A bubble cell of type "Bad" in state "Default" should count as an active bad bubble: clicking it must not cost a life, and `UpdateGameData` must not end the round while it is visible. A brick whose state is spelled "BAD" should become invisible once its expired-tick count passes 45. In the shooter, a cell of type "Shot" must not run the expiry countdown. Existing lowercase data should behave exactly as before, which the current game tests should confirm once rerun.